Today a configured mux carries both its configuration and its sending state: the packet buffer, the socket, send-error counters and signing. On reload, that state has to be copied field by field from the old muxes to the fresh ones, which is easy to get wrong. Sending state should live apart from the parsed configuration and carry over on reload as a single unit. The benchmark helper must keep measuring as before.

This function is a small benchmark. It builds three muxes, sizes each mux's send packet with mux_init_send_packet, opens a socket with open_mux_socket, and then calls measure on the mux list. The daemon is moving sending state off mux and into a separate per-destination object that refers back to its mux. Once that happens, measure walks that list instead of the mux list, and sizing the packet and opening the socket work on that object. The reload path stops copying elapsed, send_errors, send_failing and send_reported by hand and carries them over as a whole. So this helper has to build the sender list next to the mux list, one entry per mux, right after the streams are started.

Order matters at teardown. The senders point at their muxes, so I free the sender list before mux_list_free. Warm-up and timed rounds both pass the sender list to measure. The per-round CPU time and allocation count are still taken only around the measure loop, so the figures stay comparable. The existing tests are probably enough to pin the behaviour. Those include packet contents and CRC, sampling only the due muxes, and send-error logging now read through the sender's socket and counters.